The scripted host driver cannot reach two things a user does. It cannot double-click a cell in the grid, so the short-comment action on a SmallComment column is never exercised. It cannot capture the open dialog as an image, only the whole window. Scripts need both: one command to double-click a given column of the selected row, and one to save the open dialog to a PNG file.

Today HostDriver::Run dispatches on the first word of a line to commands such as menu, dialog, dialog-button, rows and screenshot. None of them lets a script double-click the grid, and screenshot grabs only the window, not a modal ExchangeDialog. I am adding "doubleclick COLUMN" and "dialog-screenshot PATH" to the dispatch, declaring both handlers in the header, and documenting them in the command list there. For the dialog shot I reuse OpenDialog(), call processEvents so the dialog is painted, then grab() and save it as PNG. A failed save reports "error cannot write PATH", and no open dialog reports "error no dialog is open".

For doubleclick I emit doubleClicked on the view with the index of the first selected row and the given column. I do not synthesize mouse events, because that would depend on cell geometry and scrolling, and I include QItemSelectionModel for selectedRows. The column must parse as an int, lie in the range 0 up to but not including columnCount, and at least one row must be selected. Otherwise the reply is "error no such cell". A test should double-click a SmallComment cell after a select and check that the expected dialog opens. It should also check the errors for a non-numeric column, an out-of-range column and an empty selection, and check that the dialog PNG is written.